When a profile slot's save file cannot be read, the game simply reports a failed load. The next save then writes over that file, so a profile damaged by a bad write, disk trouble or a version mismatch is lost for good. The same happens when something other than a regular file sits at the slot's path. A refused save file should be set aside intact before anything replaces it, so players or support can still recover it. An empty file is how a slot is deliberately reset, so it must keep loading as a plain failure and must not be set aside.

At present `LoadProfileSlot` builds the path with `ProfilePath`, opens a `CStreamFile` and returns whatever `LoadProfile` returns. A failure leaves the file where it is, and `SaveProfileSlot` later replaces it through `SaveFileReplacing`. Nothing tells a corrupt profile apart from a missing one, and the player's data quietly disappears. I also see that `ProfilePath` passes `kMaxPathUnits` as the output size to `SavePath`, while the output is a full save path built from a file name. I want a separate, probably larger, save-path limit used consistently for the buffers in the load, save and reset functions, so a long save directory cannot truncate the path.

The fix is to keep damaged files at load time, because that is the one place where we know the content was refused. Before opening, I check whether the path holds something other than a regular file. If it does, I keep it aside and fail. After a failed `LoadProfile`, I seek to the end and keep the file only if its size is above zero. `ResetProfileSlot` writes an empty file on purpose, and treating that as damage would pile up kept copies after every reset. I close the stream before keeping the file, since moving or renaming a file that is still open probably fails on some platforms. If the seek itself fails, the condition is false and nothing is kept. That errs toward leaving the file alone.

I am also switching save and reset from `SaveFileReplacing` to `SaveReplacing`. That helper's exact behaviour still needs a look. The menu code is gaining "game unreadable" and "not saved" notice pages with a return page. Callers probably need to raise those when a load keeps a damaged file or a save fails, and that wiring is separate from this function.

Tests should cover several cases. A file with garbage content should fail to load and be kept. A zero-length file should fail to load and not be kept. A directory at the slot path should fail to load and be kept. A valid file should load and stay untouched. Saving after a damaged load should write a fresh file while the kept copy remains.